The test BlockSummonsOutsideTheGridChangeNothing does not match the project's code formatter. The column padding in the `points` initializer is uneven, and the loop that compares `before` with `StageBlocks` is packed onto one line that runs past the length limit. The test should be laid out the way the formatter expects, so that format checks pass and later diffs stay clean.

The test feeds a list of out-of-grid coordinates into `m_Scene.SummonBlock` and expects a nonzero result each time. It then checks that every entry of `StageBlocks` still has the same `m_nGraphic` as the saved `before` copy. Last, it confirms that the final cell at `w - 48, h - 48` still accepts a wall. The behaviour is correct. The trouble is only layout. The second row of the `points` array has extra spaces before `{100, -1e12}` and is padded differently from the first row. The `for` loop with its `ASSERT_EQ` sits on a single line that is longer than the column limit.

I will realign the array rows the way the formatter would and put the loop body on its own indented line. I will not add braces, because that is a style decision the formatter does not make. The values, the order of the points and the assertions stay exactly as they are, so the test checks the same behaviour as before. Nothing else depends on these lines.